The hub class carries every lens tool directly: TRANSFORM's DIV, RATCHET, RESEED, DENSITY and ORIGINAL, the six MEM memories, and EVOLVE and CAPTURE. Their state sits in a separate struct that the hub reaches into from everywhere. The lens should be one self-contained part that owns its functions and its in-flight state (the density drag, a held MEM key, an armed SURE?), reached from the hub. Callers, the GUI and the tests, would go through it.

Starting new work must also clear any gesture still in progress. Otherwise a pending timer can act on the next work.

Right now each lens function is a Tavrin member. chaosActive checks readOnlyView and tv8Filled on rollSeqPtr directly. xfDo, the slider pair and the MEM press/release read and write lens->xfGesture, lens->xfHold and lens->xfStamp through a unique_ptr to a LensState struct. So the hub owns both the behaviour and a bag of fields that only the lens touches, and nothing stops other hub code from poking at the drag or the hold. The sets have the same shape, and they are being pulled out into their own class in the same move, so every call to rollSeqPtr, readOnlyView, tv8Filled and doItHeard now has to go through hub.sets().

I am making the lens a class holding a Tavrin& hub. The gesture and hold optionals, and the SURE? timer id, become its own members. Everything that is genuinely shared stays on the hub and is reached through hub: slots, activeSlot, editingSeq, loop, hooks, edit, twist, random, chResync and tv8BakeDiv. The xfStamp counter also stays there. I considered moving it into the lens, but the sets' undo steps and TWIST IT stamp with it too, and the one UNDO must compare across all of them. The hub is the right owner, and the lens only borrows it.

The timer lambdas in xfDo and xfDumpPress capture this. After the move, this means the lens object rather than the hub, so the lens has to live exactly as long as the hub's loop can fire. I expect the hub to hold it by unique_ptr for its whole life, but that ownership needs a look. Inside xfDumpRelease the local XfHold copy was called hold, which would now shadow the member. I rename it held, move out of the member and reset the member before doing anything else, so the callback-guard check in the hear timer sees no hold.

I am adding a dropGestures call. It resets the density drag. If a MEM key is held, it cancels that key's hear timer before resetting the hold, because otherwise the 700 ms timer could apply a memory onto whatever pattern comes next. It also cancels the armed SURE? timer and zeroes its id, so a stale confirmation cannot let a single press develop or capture over new work. The sureTimerId may already be 0 when it is called. I need to check that loop.cancel tolerates an id of 0, or treats it as a no-op. The places where new work starts, probably session load and similar resets, need to call this, and I still have to find them.

Beyond this file, the hub header loses the LensState forward declaration and the long run of lens member declarations. In their place come lens() accessors and xfStamp as a hub member. The GUI code and the tests switch to h.lens().xfSliderInput, h.lens().developRangeClick, h.lens().twistCanUndo, h.sets().setLabelClick and h.sets().rollSeqPtr. Tests that read lens->sureTimer need a read accessor, sureTimer(), now that the id is private. The include set here changes to the lens header first, then the hub, edit, sets and twist headers.

The existing SeqTools test should still pass unchanged in meaning. The controls are enabled exactly when the lens reports chaosActive, a density drag commits on change, and UNDO stays enabled after a develop followed by switching to ORIGINAL. I also want new cases for the reset. Press and hold a MEM key with a stored memory, drop gestures, then advance the loop past the hear delay: the pattern must be untouched and the hold gone. The same goes for an armed SURE?: after the drop, sureTimer() reads 0 and a single develop press only asks again.